The gap games need their own tableau arrangement: rows of card places stacked one under another, with a stock to the left when the game redeals. These rows can hold nine or more cards side by side, so a narrow window can push the last cards past the right edge of the table. The shipped-games test doesn't know this arrangement and doesn't measure how far a side-by-side row reaches once dealt, so such an overflow would pass unnoticed. The test should cover the new arrangement and fail whenever any pile, as dealt, runs off the right of a small or large window.

In the shipped-games test, PileAreas builds each tableau pile's area from its fan type. Fan 2 reaches right by the face-down and face-up right steps. Fan 9 reaches across to its last card through CardRowExtent. Fans 1 and 7 reach down. Every other fan, including what is probably the side-by-side fan 4, counts as a single card. EveryPileLiesOnTheTableOfSmallAndLargeWindows then checks only area.card against the table bounds, never the dealt extent. kTableauArrangements lists the arrangements the test accepts and does not yet include 56, the new rows-of-places layout.

For fan 4 the reach is (cards − 1) × (cw + layout.fan.sideGap). I am not reusing CardRowExtent, because the new layout sets fan.sideGap itself: it picks a step no larger than cardWidth plus the default gap and shrinks it to fit the room, so the gap can go negative when cards overlap. Reading layout.fan.sideGap from the computed layout measures what the deal really produces rather than a default spacing. With one card the extent is zero. With zero cards it comes out negative, which only moves the dealt right edge leftward and cannot trip the new check. A separate change to hit-testing is needed for squeezed side-by-side cards: a card that is not on top shows only up to the next card, min(cardWidth, advance − 1) wide. That is outside this test.

The test should add arrangement 56 to kTableauArrangements and keep the existing card checks. For every pile on both window sizes it should also require area.dealt.right to be less than table.width, tagging the message "as dealt" so a failure makes clear that the dealt row, not the first card, overflowed.